The diff and pack --from commands do not show names and counts the way the rest of the packer does. This file escapes names with its own private rules, and pack --from can print "1 bytes". Both commands should go through the packer's shared output conventions. A name should look the same in every message, table row and JSON field. A name's stray or control bytes must only ever be shown, never act on the terminal. Counts should read correctly in the singular. The exit status should still say whether the change can be shipped.

This file carries its own copy of text display. CharacterLength validates one UTF-8 character and rejects overlong forms, surrogates and anything past U+10FFFF. Shown(text, separators) uses it to write invalid bytes and control characters as \xNN, turning "/" into "\" when asked. A local JsonString builds on Shown(text, false). The packer's output module probably already has Printable for the same job. That leaves two escaping rules that can drift apart, and any message built outside this file may show a name differently from the diff report.

I'll drop the three helpers and keep a one-argument Shown(relative). It swaps "/" for "\" and passes the result through Printable. The separator swap happens first, so Printable sees the backslashes as ordinary characters. Every caller here but JsonString wanted separators: NameFault's folder message, the shown field of each ChangedFile, and the removed list. Keeping the two-argument form would only preserve a mode nobody uses.

The JSON side changes meaning slightly. DiffJson's header comment will say that text goes through the shared JsonString, so bytes in folder names and messages that are not UTF-8 become U+FFFD. File names and removed entries are already their shown form, so their escapes survive as visible "\x" text. name_cp932 stays hex. I'll update the ChangedFile comment too, since "shown" is now defined as "through Printable" rather than by a rule spelled out in this file.

The printing for the diff command, and for pack --from in the series code, probably lives in the command-line front end now. I'll move it next to the logic as DiffCommand and PackFromCommand, each returning an exit status. The command-line front end then only dispatches to them.

DiffCommand behaves as follows:
- It fails outright when DiffFolders fails, and returns EXIT_STATUS_FAILED whenever there are problems.
- With json set, it prints DiffJson and returns.
- Otherwise it prints a table whose rows come from snprintf with "%-8s %15s %7s  " into a 64-byte line, then the name appended. Changed and new files show their size with thousands separators and their updater number, or "-" when they have none. Removed files get blank size and updater columns. Even an over-wide size string keeps the prefix well under 64 bytes.
- Problems and "warning: "-prefixed warnings go to Complain.
- If nothing changed and there are no problems, it prints the "no differences" line.
- Otherwise it prints a summary line with new, changed, removed and unchanged counts, ending in one of three ways: "cannot be shipped", "nothing to ship" when no updater results (for example, only removals), or the bytes and updater count via Counted. Using Counted is what fixes "1 bytes".

PackFromCommand follows the same pattern. It lists the problems and refuses, or refuses when no updater is needed. Otherwise it packs and prints one line per part, plus the series line when there is more than one.

Tests should pin down the exact pack --from output for a two-part series, now with "1 byte". The name-fault cases should expect the reported path as messages show it, so a file named with byte 0xFF appears as "\xff.arc". I'd also like a diff table case covering the header, a removed row, the updater "-" column and each summary ending. A JSON case with a non-UTF-8 folder name would pin the U+FFFD rule.